A project can now hold several trains, but the project check still looks at a single train and reports its problems only under "/loads/train". A project with more than one train, or with none, gets no proper report. The load parts of a user-defined train also need checking: there must be at least one, each must sit within the train's length, and its load must be in range. Every problem should point at the key the file actually uses, "train" for one train and "trains" for several. The solve-count limit message should also say that the number of trains adds to the work.

Today `CheckTrain` takes one `TrainModel` from `p.loads.train`. It range-checks alpha and length under fixed keys, "/loads/train/alpha" and "/loads/train/length_m". For the user model it takes the length rule from `rule::kUserTrainLength`. Loads now carry a vector, `p.loads.trains`, so the checker has to walk that list. The harder part is that the key it reports has to match the file, because the file layout depends on the count. The writer puts one train under "train" and several under "trains", and the reader tests expect errors such as "/loads/trains" with "a list of trains".

I will make `CheckTrain` take a key prefix. A new `CheckTrains` then decides which prefix to use. An empty list reports "/loads/trains" as "a list of trains". A single train is checked under "/loads/train". Several trains are checked one by one under `Index("/loads/trains", k)`. One alternative is to always report indexed "trains" keys, but then a one-train file would point at a key it does not contain. Reporting under "train" keeps the existing messages for such files unchanged.

A user train's parts are not checked here at all yet. Since the desktop program builds trains without going through the reader, I think the checker should probably cover them too. A missing parts list reports "<key>/parts" as "a list of load parts". For each part, the start position uses `rule::kPartPosition` with its upper bound set to the train's length. The key is "at_m" for a point load and "from_m" otherwise. For a line part I check "to_m" with its lower bound raised to the part's own start, and say in the message that it must come after from_m. The load is checked against `kPointLoad` or `kLineLoad`, keyed by the rule's own key. The stored value already includes the dynamic factor: the reader test shows 100 kN/m with alpha 1.1 becoming 110e3. So I divide by alpha to compare the figure the user actually wrote.

There are some edge cases. If alpha is itself out of range, it is reported, and the division still runs. A zero alpha would give a non-finite load. I expect the range check to report that too, but I need to check that `Range` flags non-finite values. A standard train skips the parts check, since its parts come from the model. The `position` rule is copied and then changed for "to_m", so the shared rule constants stay untouched.

The solve-limit message under "/analysis/position_step_m" should list trains as a factor, reading "trains x positions x directions x braking/traction x seasons". I still need to check that the size estimate feeding `s.solves` counts every train, not just the first. `CheckProject` calls `CheckTrains` in place of the old single call.

Tests should cover several things. An empty list is reported at "/loads/trains". A single bad train is still reported at "/loads/train/…". In a list, the second train's bad length is reported at the indexed "trains" key. A user train with no parts is reported. A part that runs past the length, a to_m before its from_m, and an oversized load each report their own key. A load that is in range before alpha but over the limit after alpha is accepted.